The screenshot program that makes the pictures for the documentation stops after the configuration panel. Nothing yet shows how views are looked after: the question asked before removing a view that still holds work, the list of its checkouts, the age shown in a view's details, how an unused view is marked in the main list, and the command log. These pictures are wanted so the guide can show these features. The run must also never remove a view: every question gets an answer that is among its buttons and leaves the view alone.

The program builds the main window and drives it by triggering actions and clicking controls. It saves each window with shoot, and modal questions with shoot_modal. Every message goes through current_handler, which prints the text and answers Yes to YesNo and Ok to everything else. That was fine while the only questions were yes/no or plain notices. The removal question now uses MsgButtons::RemoveKeepShow, and Ok is not one of its buttons, so the run would reply with an answer the dialog never offered. I want the handler to answer Ok only to Ok-only messages. Otherwise it asks safeAnswer for the careful choice: where that choice is No it says Yes, as before, and anywhere else it says Keep. For the removal question that should probably keep the view. Choosing from safeAnswer, and not from a list of button sets, means later sets need no change here.

To reach particular views I need a small helper that finds an item in "myViewsList" by its exact tag and makes it current. It does nothing when the tag is missing, so a changed fixture costs a picture, not a crash. Then the order is: select jdoe__feature_login and capture the question that removeViewBut raises; trigger FindCO and capture the checkouts table; select jdoe__r5000_maint, open its details with detailBut and capture them; hide the details and capture the main window with the unused view marked; open CommandLog and capture it. Each window is closed or hidden afterwards so it cannot appear in the next picture. The checkouts and command log windows are frmTable objects, so this file must include its header before it can call close and resize on them.

The command log kept the long Command column second, which pushed Exit and Duration out of sight. It now comes after them, frmTable caps each column but the last at half the window width (at least 160) and puts the full text in tool tips. With that in place, giving the log a fixed 900 by 420 size before the shot makes the picture readable.

A check should confirm that the run ends with jdoe__feature_login still present, that every answer given was one of the offered buttons, and that the five new images appear with the expected names.